The gain bill editor and the quotation editor each build their own "choose from the client list" control on the client field: a find button inside the field plus F4. The two copies already differ in small ways and will drift further. Any field whose value can be chosen from a list should get this button and key with identical look and behaviour, wired once.

Right now the Tfrm_GainBill constructor, for mClient, adds a trailing QLineEdit action with the "edit-find" theme icon. It names the action "pickClient", sets the tooltip, and falls back to "…" text when the theme has no icon. It connects the action's triggered signal, and a new F4 QShortcut parented to the window, to pickClient(). TForm_Quotation_Edit::buildLayout repeats this almost word for word. I'll put one function beside bindSaveKey in the shared ui key helpers. It takes the field, the window that owns F4, the tooltip and a std::function to run. Both editors then make a single call and drop their QShortcut include. A base class or a custom line-edit type would be heavier than needed, since only the wiring repeats and the fields remain plain QLineEdits.

The helper names the action "pick" rather than "pickClient", because it is no longer tied to clients. Tests or code that look the action up by its old name probably need updating. The connections now use the field as their context instead of the editor, which is fine because the field lives inside the window. F4 is still registered on the whole window, so a window with two pickable fields would end up with two F4 shortcuts. For now the helper assumes one pickable field per window. A test should check four things: the trailing button exists with the given tooltip, clicking it runs the callback, F4 in the window runs it, and the "…" fallback appears when the icon is missing.